The per-instruction-set scoring bodies are compiled with AVX-512 or AVX2 flags but share inline code from a common header, including std::vector's. The linker may keep a vector-compiled copy of that code and run it on processors without those instructions. Scoring should stay correct on every processor.

Right now the AVX-512 body includes pool/score_terms.h, calls score_detail::ScoreAll, and takes a TScoreTable. Because ScoreAll is an inline template in quintrel::score_detail, every level's translation unit emits it, and so do std::vector's accessors on the table. Those emitted copies have external linkage and one definition each. The linker can keep any of them, and the AVX-512 build may be the one it keeps, so portable callers could hit illegal instructions. Tying the body to ScoreEntriesBy and a local enum also duplicates the instruction-set selection that data/instruction_set.h is meant to own.

I'll hand each body a plain-pointer view of the table, so no std::vector member gets inlined there. I'll pull the terms code in as an .inl inside an anonymous namespace within a per-level namespace (avx512_score, avx2_score, portable_score), which makes each copy internal to its own unit. Marking the header's functions static wouldn't help the vector accessors; the view is what removes those.

The AVX2 and portable bodies need the same treatment, with the words path renamed to portable. The public header needs the view type and selection by instruction-set level. A test should run every level that Runs() on the same table and outcome and check that each matches the pick-by-pick reference score.